When the texture cache cannot load an image, addImage returns null and says nothing. The sprite, button or sheet just shows up blank. A game author has no way to tell a missing file from an empty file, a damaged or undecodable one, one that doesn't decipher under the script key, or a picture too big for the GL driver. Each failed image should log one line that names the file and gives the reason, and it should do so only once, even when asked again every frame. Loaders that have their own fallback and switch off the file utilities' notification should stay silent.

Today addImage has two places where it returns nullptr without saying why. One is when LKImage::initWithImageFile fails. The other is when the texture will not initialise from an image that did decode, which in practice means its dimensions are more than the driver takes. I want both to go through the shared load-failure log, which already reports once per file, so a sprite that retries every frame produces a single line. For the decode case I ask the log's resourceProblem for a reason first. It probably tells apart no such file, an empty file, a folder, and a cipher under the wrong key. If it finds nothing, I fall back to saying the file is not a PNG, JPEG, TIFF or WebP it decodes, or is damaged or too large. For the texture case I give the image's width and height, so I capture the image in the lambda. The reason is built lazily, and the image is still alive when report runs because the release comes after it. I route everything through one helper that checks isPopupNotify, so a loader with a fallback, such as a particle file's embedded image, can silence it.

The test should cover the missing, broken, empty, folder and wrongly-keyed cases. It should call addImage three times for each, expect exactly one line per file, and expect nothing with notify off. The sprite-frame cache test that currently expects empty stdout now has to expect the texture cache's line for sheet.png.